The media sources and their tests are formatted inconsistently. Access specifiers sit flush left, some lines run far past a sensible width, and short function bodies, loops and switch cases are crammed onto one line in some places but not others. A file's own header is also not always included first. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The graph component, the filter component, their header and the graph tests should all follow one agreed layout and match what the project's formatter produces. Behaviour must not change.

The code compiles and behaves correctly. The trouble is that its layout does not match the style the formatter enforces. In the graph tests, `protected:` sits at column zero. Expectation lists such as the `ElementsAre` chains in `ActivationAndDeactivationOrder` run well past the column limit. `DeliverPostedEvents` has its whole body on one line. The event table in `EachCodeReachesItsOwnHandler` packs several tuples per line and splits one tuple across a line break. The implementation files and their header show the same habits: single-line `for` loops over members and listeners, `case opAdding: ... break;` on one line in `TFilter::OnFilterOperation`, and a `template <class T>` header on its own line above `Query()`.

These files do not match the formatter's output with the current configuration, so I will reformat them mechanically rather than by hand. The rules I need to apply are the ones the offending lines already break. Access modifiers get an offset that indents them two spaces inside a four-space class body. Lines are wrapped at the column limit. Short non-member functions, loops and case labels are not allowed on a single line. A short template declaration is joined with its declaration. In the test file the main header, "media/FilterGraph.h", is sorted ahead of the fake helpers and the other media headers.

I considered touching only the lines I happen to edit next and leaving the rest, but that keeps the mixed state, and every later change would carry stray reformatting. Formatting whole files in one behaviour-free step keeps later changes clean. I am also not hand-tuning wraps. If I did, the next formatter run would undo them and the files would stop being idempotent under the tool. One result is slightly awkward: in `AddMemberFilter`, the call to `graph_->AddFilter` wraps its second argument, and the trailing comment about members without a filter ends up after it. I accept the formatter's output there rather than restructure code in a formatting-only change.

I need to make sure nothing semantic moves. Reordering includes is the one edit with any real risk, because a header that silently depended on something included before it would now break. Putting "media/FilterGraph.h" first actually checks that the header is self-contained, which is a benefit. The rewrapped event table in the handler test must keep the same fourteen tuples in the same order, because `freedEvents` is expected to equal 14 and the handler calls are matched in sequence. The string literals inside the expectation lists must stay identical even where they are rewrapped.

The header change covers the interface classes and the `TFilterGraph` declaration, including the `TMediaEvent` and `TParamsEvent` aliases and `OnGraphStreamErrorStillPlaying`. The receiver class and the destructor loops in the graph implementation, and the constructor and switch in the filter component, get the same treatment. Other files in the media area probably have the same problems and still need a look, so the style is consistent across the module and not only in these files.

No new test is needed, since the change must be behaviour-neutral. The existing graph tests have to pass unchanged: activation and deactivation order, ROT registration, the mode-change rebuild, UI-thread event delivery, and per-code handler dispatch. The other check worth making is that running the formatter again over these files produces no further changes.